The `platform.message` calls in `WordSelection::drawWord` break their arguments in the aligned-under-the-parenthesis style. Other files now use a fixed indent for continuation lines. Reformat these calls to match, so the codebase reads consistently and formatter runs produce no churn. Behaviour must stay exactly the same.

Two `platform.message` calls in `drawWord` spill over one line. Today their continuation lines sit under the opening parenthesis: one for the "Nessuna parola da chiedere" notice on the empty-selection path, one for "Critici terminati ..." when `selectionPos` passes `selectionCount`. The project is moving to a continuation indent of one fixed step, with each argument line packed up to the column limit. Other sources probably get the same treatment: `Form5::load`, `Drill`, `OptionsChoice::apply`, the `Platform::message` declaration and `DrillWindow` are all being rewrapped. So I apply the same rule here rather than keep the alignment style.

This is layout only. The titles, texts, `Platform::Buttons`, the `Platform::Icon` argument where one is passed, and the returned `Draw::Empty` / `Draw::CriticalDone` all stay as they are. For the second call I keep the title on the first line and join the text with the buttons on the second. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter dry run should report nothing left in this function.